The confirmation-of-receipt command still lets a user add, delete or set the next number while an administrator holds the lock on the data, as other document and collection commands are being made to refuse. Those writes should be refused under the lock, and listing and printing should keep working.

Right now runConfirm resolves the data folder, builds a DocumentConsole with the given answers and dispatches on the action with no check against the administrator lock. So "add", "delete" and "number" with a value all change the confirmations register even while an administrator is working on the data. The other commands are gaining a shared helper, refusedUnderAdminLock(context, ui, title), in cli/admin_lock.h. I'll reuse it here with the title "Confirmari de primire" rather than write my own check, so the message and behaviour match the summons and certificate commands.

Only writing actions should be refused. "list" and printing stay allowed. "number" with no positional argument only shows the next number, so the guard counts it as a write only when positional() is non-empty. The check goes after ui.answers is set, because the helper reports through the UI, and it returns 1 when it refuses. Tests should pin down that add, delete and "number N" fail with exit code 1 under the lock and leave the register unchanged, while list and a bare "number" still succeed.